In the logistics upload tests, the small structs that describe the rows a test feeds in are called "specs" (ItemSpec for delivery items, PhotoSpec for photos). That suggests expectations or specifications when each one is really one input row sent back by the device. Rename them, and the loop variables that hold them, so readers see at once that they are data rows. Behaviour stays exactly the same.

Today the delivery test file declares ItemSpec, a plain aggregate of C strings (nregItens, nregConferencia, produto, quantidade, original). The Delivery helper takes an initializer_list of ItemSpec, walks it with a variable named spec, and copies each field onto a child record added under L::FItensLogistica. The photo test does the same with PhotoSpec in Photos, and its Failure table embeds a PhotoSpec. Each entry is one item or one photo row as the device would send it, not a specification of what to expect. So "Spec" misleads in a test suite where expectations sit right next to inputs. I pick ItemRow and PhotoRow, with row as the loop variable. The shorter form reads naturally at the brace-initialized call sites. The record vocabulary (List::Add, Record) already uses the row-of-a-list idea, so the new names match it.

This is a pure rename. Field names, default member values such as operador "12" and bytes "JPEG", the Delivery default retirada of "900", and every Set call stay unchanged. The brace-initialized call sites need no edits, because aggregate initialization does not name the type. The exception is explicit mentions like the Failure::failing member, which must follow the rename. I should grep for any remaining uses of the old names. No new test is needed: the existing tests compiling and passing unchanged is the check.